The catalogue session still sits on QtSql. Each session registers a named connection in Qt's global connection registry, tracked by a process-wide counter. SQLite is already driven directly, and the raw handle is fished out of the Qt driver through a QVariant cast that can fail. I want the session to stop depending on QtSql entirely, so the catalogue layer has one path to SQLite.

Today TCatalogueSession builds a unique FConnectionName from an atomic counter in its constructor and passes it to AbreConexaoSqlite in Open. The SQLite connection class adds a QSQLITE database under that name and sets the busy timeout through connect options. It then recovers the sqlite3* from the driver handle, checking that the type name is "sqlite3*". Its destructor has to close and remove the named database again. All of this exists only to satisfy QtSql's registry. The cursors, statements and registered functions already work on the raw handle. So the simplest thing is for the connection to open the file itself with sqlite3_open_v2, own it through a unique_ptr that calls sqlite3_close_v2, and set the busy timeout directly. The _v2 close matters: a cursor may outlive its session, and that close waits for open statements instead of failing.

Once the connection owns the handle, the session no longer needs a name. The counter, the QAtomicInteger and QSqlDatabase includes, FConnectionName and the constructor body can all go, and the constructor becomes defaulted. AbreConexaoSqlite then takes only the file and the create flag, so its declaration has to change too. Database() exists only for tests that peek behind the program's back, so it goes. The tests instead read through a rows helper on the test catalogue and open a second program's connection with raw sqlite3. Tests should still pin down the exact column names, the seeded counts, and that a non-catalogue file is refused and left untouched.